The main window's "MP3 tag editor" tab is an empty placeholder today. Nothing lets me view or edit one file's tags. The preview (play) action shows in the menu and tool bar, but it is disabled and cannot be pressed. I want this tab to show the focused file's audio information, ID3v1 fields and ID3v2 fields, and to follow the list as the focus moves. I also want the preview to start and stop for the focused file. A running preview must not hold a file open while the editor writes to it, and closing the window must end any preview cleanly.

Right now the main window creates the tag-editor tab as a plain QWidget named "Mp3TagEditorPage". It has no content. The play action is set disabled in CreateActions, and a comment there says the player comes with the single-file editor. So the work is to put a real editor page in that slot and to wire up the preview in the same step, because the two depend on each other.

The editor page is TSingleEditorPage, built in its own file. In the window header I change FMp3TagEditorPage from QWidget* to that type and forward-declare it, plus the player class TcmxMP3. I also expose a SingleEditor() accessor. The page should not know about the list model. I give it a small set of callbacks through TSingleEditorLinks: GetMp3 for the cached record, FocusedPath, UpdateFocusedRow, and StopPreview. On the window side that needs a private FocusedPath() returning std::optional<std::string>, with nothing when no row is focused. It also needs a public StopPreview() that the page calls before it writes. I could hand the page the view and model directly, but then it would copy the window's row lookup and cache logic. The links keep the boundary narrow and easy to test.

The editor has to follow the focused row. That covers a click or key in the list, a sort that keeps the row, and a removal or clear that takes it away. Selection signals also fire when the file has not actually changed. So I keep FEditorPath, the path the editor was last loaded for, and FocusedRowMayHaveChanged tells the page only when the path differs. After a batch run, ShowFocusedFile reloads the page from the focused record. Any GetMp3 error passes to the caller there, since the caller decides how to report it. I also connect QTabWidget::currentChanged to MainPagesPageChanging, because each page's inner pages should only work while that page is shown.

For the preview I hold a std::unique_ptr<TcmxMP3> and a bool FPlaying. Playing() answers whether a player is held, from start until it is stopped or reaches its end. PlayActionExecute toggles it, and ShowPreviewState keeps the action's picture and tooltip matching what pressing it would do. When playback ends naturally, PreviewEnded receives an exception_ptr holding whatever stopping raised, so that error can be reported on the UI side rather than lost. If the device cannot be opened, the user sees the "preview unavailable" message. ReleasePlayer is noexcept and silent. The destructor calls it, because throwing or showing dialogs during teardown is wrong. StopPreview is the path that updates state and the UI.

Edge cases I need to cover:
- StopPreview must do nothing when no preview runs, since the editor calls it before every write.
- Pressing play with no focused row should do nothing.
- The list can be cleared or sorted while a preview runs.
- InitSingleEditorPage must run after SetUITexts and before PlaceWindow, so genre items and limits are in place before the page shows anything.

Tests should check several things. Changing the focused row reloads the editor exactly once per distinct path. Clearing the list shows an empty record. StopPreview with no player changes nothing, and with a player it resets Playing() and the action state. A natural end goes through PreviewEnded and clears FPlaying. Destroying the window while playing does not throw.